The headless test driver exposes a window's pixels, present count and title, but not the text drawn on it. Tests of the palette facility cannot check which lines of text the window shows, such as the step and size readouts a page lists, without decoding glyphs from pixels. We need a way to read a window's painted text as lines in reading order, and a test confirming the palette window's text behaves correctly.

The headless backend already stores each window's picture and lets tests query windowPixels, presentCount and windowTitle from any thread. Text drawn by the palette facility is only visible as pixels, so a test cannot say "the step line now reads 710". I'll add a windowText query next to windowTitle. It looks the window up through core::platform().windows.share, returns "" when there is no window, and reads the lines from the picture under pictureMutex so other threads can call it. It should cover what TextOutA drew or copied and what NoteWindowText reported, one newline-ended line each, in reading order.

The test should pin down the semantics the page relies on. Lines come out ordered by position: textAt at y 110, then 100, then 130 reads back as size, outstep, step. Writing a new value at the same place replaces the old one, even after a bar is painted over part of it, so step ends up as 710. A string drawn at kWidth - 16 is clipped at the area's edge to "cu". The text must also survive presentation, so I'll wait until presentCount rises and check windowText again.